Writing the glTF for a large model costs more time and memory than it should. The binary buffer is enlarged one view at a time, so it can be reallocated and copied over and over, with old and new copies alive together at each step. Making vertex normals unit length also computes a face normal for every triangle, even when every vertex already has a usable normal and none of those face normals is used. The output should stay byte for byte the same, with less copying and less needless work on big scenes.

Today UnitNormals walks every triangle first. It computes each face's normal and records it for any of its corners that has none yet. Only after that does it normalise each vertex's own normal, falling back to the recorded face normal and then to {0, 1, 0}. For most meshes nearly every vertex normal normalises fine, so the whole triangle pass is wasted. I mean to normalise first and collect the vertices whose normal has no direction. If that list is empty I return at once. Otherwise I visit only the triangles that touch a wanted vertex, tracked in a bool vector. Skipping a triangle with no wanted corner cannot change which face normal a wanted vertex gets: it still takes the first triangle in index order that touches it and yields a normal. The fallback to {0, 1, 0} stays. So the result matches the old code exactly, including for vertices no face uses.

In AddView the buffer is grown by resize to offset plus the padded length on every call, and std::vector's own growth policy decides when to reallocate. I want the caller that knows the total to be able to reserve it once, so I give GltfBuilder a public ReserveBinary that delegates to ReserveLarge from the large-tables header. AddView then reserves the larger of the needed size and twice the current capacity whenever it would overflow, so later growth stays geometric. I'll route this through ReserveLarge too rather than relying on the vector's own growth. Padding to four bytes and the view's offset and length stay as they are.

The scene side has to supply the estimate. It can sum vertices and faces over the meshes and reserve room for eight floats per vertex (position, normal, texcoord) plus three 32-bit indices per face. That is an upper bound, since two-sided copies are dropped and unused arrays may be skipped, so over-reserving is the accepted cost. This fits with the glTF taking the conversion's meshes when the model goes straight on. The model is released once the meshes are added, and ArraysOfModelMesh reserves its own vectors, so peak memory matters here.

Tests should pin down that the bytes do not change. A glTF built with and without the converted meshes must match across meshes with smoothing groups, reordered groups, mirrored faces and unused vertices. Normals should still come out unit length, with a degenerate normal taking its face's direction, or {0, 1, 0} when no face provides one. I also want a check that many small views appended in turn still give correct offsets after the capacity has been doubled.